The run queue decides which jobs of a kind are due only once, when a scan reaches that kind. This goes wrong when one job runs long. Say a daily folder backup set for 14:00 sits behind another folder job that starts at 13:58 and ends at 14:01. The later job is left out of the scan and waits for the next tick, or longer. A job whose time of day comes while an earlier job of its kind is running should start in the same scan, right after that job. A job whose time has not yet come should still wait.

Today `dueJobs` reads `now()` once and walks the table. It keeps only the names for which `jobDue` holds at that single reading. `advance` then works through that fixed list, so any job that was not due when the list was built is never looked at again in this scan. That is the cause. B's 14:00 time passes while A runs, but B was filtered out at 13:58.

I will make the scan list hold every job name of the kind, once per name, and rename the function `scanJobs` to match. The due check moves to the moment `advance` reaches each job and uses the clock of that moment. `advance` already has to re-locate each job, because the tables may have been reloaded while the previous run worked. So checking due-ness there costs little, and it also covers a job that stopped being due during a reload. I prefer this to rescanning the whole table after each run, which could repeat or reorder jobs. The per-scan de-duplication stays, so each job is still looked at once per scan. The comment in `advance` needs rewording: a job that is gone is passed over, and due-ness is decided when the scan reaches it.

The test needs three daily folder jobs last run yesterday: A with no time of day, B at 14:00 and C at 15:00. A's script moves the clock to 14:01. One tick should start A and then B. B's last run should be stamped 14:01. C should keep yesterday's date. Building the times needs `dateToValue` and `timeToValue`, so the test file takes the ZbDateTime header.